When a page is pixelated or otherwise redacted and then saved, the capture history still keeps the original, unredacted picture and the text read from it. The hidden content therefore stays on disk, and a history search still finds it by its words. Saving a page that carries a redaction should replace that capture's history entry. The entry keeps its key and gets the redacted picture and freshly read text. The old picture is deleted, and the saved file is recorded against the entry. Otherwise redaction gives a false sense of having removed something.

Today the handler for the workspace's pageSaved signal only calls addFile on the history, using the page's historyKey property. Nothing looks at the page's marks, so a page with a full-area Pixelate mark is treated like any other save. The history row keeps its picture and its words, which are what searching matches against. My fix is in that handler. If MarkDocument::existing finds marks on the page image and any of them isRedaction, I ask the history to replacePicture for the same key with the page's rendered picture. That method probably still needs adding or checking on CaptureHistory. I use existing rather than of so that a save without annotations never creates a mark document, and non-redaction marks such as arrows leave the entry alone.

Replacing the entry rather than adding a new one keeps the key stable, so the page stays linked to the same row. It also means the original picture file can be removed instead of sitting orphaned. The replacement picture has to be read again, so I expect textRead to fire a second time, and the words should come from the redacted image.

Two things in this test file need adjusting. The rows() helper dereferences store.entry(id) for every id returned by find. Once entries can be replaced or removed while the window runs, an id can disappear between the find and the fetch, so the helper should skip entries that come back empty. The clear test currently checks that the Pictures folder is empty only after the rows have gone. Pictures are probably deleted after the rows, so checking once can fail. I fold both conditions into the same waitUntil and keep the diagnostic message.

The new test captures an English dialog sample and waits for the first textRead. It then records the entry and checks that its words are not blank. Next it adds a Pixelate mark covering the whole picture through the active page's MarkDocument and announces a save to a file in appDir. After the second textRead it should pin down several things. The key is unchanged and the picture name differs. The old picture file no longer exists in the Pictures folder. The files list is exactly the saved path. The new words do not contain the start of the old text, which I check on the first eight characters of the trimmed original.